Steam libraries whose folder names contain characters Windows forbids in names, such as a library at My "Games"\Steam, are not handled properly. A game client installed there should still be found. Its Windows path should show those characters the way Wine shows them, in the private use area. That path should resolve back to the real folder through the client's prefix, and the client's Proton prefix should be detected. Otherwise such a client is missed or gets a path that points nowhere, even though Wine itself can reach it.

The resolver's header says that a Windows path holding characters Windows forbids in names (< > " | ? * : and control characters) gives no result. The Linux-to-Windows direction probably copies a name's bytes through unchanged. That leaves a library folder named with quotes and a backslash with a Windows form that is either rejected or, worse, has its backslash read as a separator. Wine solves this by showing each such character as U+F000 plus the character. The game under Wine sees those names, so I should produce and accept exactly the same form rather than invent my own escaping or skip such clients.

I mean to map a character in both directions when it is forbidden in names or is a backslash. The backslash is not in the forbidden set, but it cannot appear literally in a Windows name. Bytes of 0x80 and above pass through untouched. On the way back, I decode a three-byte sequence starting with 0xEF only when it is well formed, lies in the U+F000 block, and decodes to a character that is mapped. Any other private-use text then stays as it is. The header's rules for resolution should gain a line about this mapping. The Steam library list escapes quotes and backslashes, so the path reader there must unescape them, and it still needs a look.

The test writes a libraryfolders.vdf that uses Steam's escapes. It creates a client and a compatdata/1407200/pfx prefix under the odd folder. It checks that FindGameClients returns that client with a Windows path holding the mapped quote and backslash bytes. It then switches to the client's prefix and checks that IsGameDirectory accepts that path, and restores the environment prefix afterwards. Finally it checks that ClientAt on the folder reports the prefix.